When a one-shot command such as --next runs from cron or a hotkey and the current set points at a damaged archive, nobody is present to answer a dialog. The run should finish by itself and leave its error on standard error. It should exit with status 1 and leave the wallpaper unset. It should also free the lock, so the next start behaves the same way.

The one-shot path probably reports an unreadable archive the way the interactive path does, with a window that waits for a click. Unattended, that window blocks the run, the lock stays held, and a second start fails or hangs. I want the one-shot path to write the messages to stderr and exit with status 1. I also want it to open no window and to release the lock on that exit path. The alternative of auto-closing the dialog after a timeout would still flash a window and delay cron, so writing to stderr fits better.

The test builds a 300-byte file of junk bytes named broken.lzh and stores it as the current set. It then runs --next twice with an 8000 ms limit. Each run must finish with status 1. Stderr must contain the path followed by "を開けません。" and also "壁紙にできる画像がありません". ReadCurrentWallpaper must stay empty and no program windows may be counted. Running twice is what proves the lock is freed. I still need to check where the dialog is raised and how the lock is released on error exits.